The file chooser (FileEdit) keeps its ProgramListing in a member called plain `listing`. Elsewhere in the same work, the setting page and the main page are moving their newer members to an `m_` prefix, for example `m_monitor`, `m_editor`, `m_loading` and `m_builtFrom`. Bring FileEdit into line so its listing member follows that convention. Behaviour must not change: the tree still expands on show, is kept when the listing is unchanged, and remembers which folders are collapsed. The aim is that the pages read consistently and members are easy to tell apart from locals.

Today FileEdit declares `ProgramListing listing;` in its header and uses it in several places. In showEvent it calls `listing.expandAll()` when `rbx->isConnected()`. In refreshRemoteFiles, `listing.take(entries)` decides whether to rebuild the tree or only call showTreeAgain. In buildTree it reads `listing.nodes()` and `listing.entries()`. The two slots rplItemExpanded and rplItemCollapsed record state through `listing.setCollapsed(...)`. A name like `listing` reads like a local and is easy to shadow. The related pages are moving to `m_monitor`, `m_editor` and `m_loading`, so I am renaming this member to `m_listing`.

This is a pure rename. I change the declaration in the header and every use in the source file, and nothing else. I keep the header comment about the listing staying the same while the tree does. I leave `ui`, `rbx`, `dragPos` and `dragging` as they are, because the sibling pages also only prefix selected members and keep `ui`. A wider sweep would blur the change. I also considered a local alias, but that would keep the confusing name alive.

The main risk is a missed use or accidental shadowing. `entries` in refreshRemoteFiles is a local, and `entry` in buildTree reads from the member. After the rename, neither can be confused with the member. The compiler should catch any stale `listing` use, though it is worth grepping for one in a lambda or macro. No test is needed for behaviour. An existing check that an unchanged listing keeps the tree and the collapsed folders should pass as before.